The command-line tool can move only the clock and IO records by hand. The service-late, leave and mission transfers are refused with a "not available in this version" error, both from the scheduled record transfer and from management. An operator who wants to push a year's permission records for everyone into ServLate, Morkhasi/DayMor or Mission/DayMam/MamDays therefore has no way to do it. I want `zelkl-calc transfer service-late`, `transfer leave` and `transfer mission`, each with an optional `--year` that defaults to this year. Each should run the transfer and print how many requests were prepared, moved, left uncertain, left in collision and reported.

Right now `TransferRecords` passes only kinds 4 and 5 on to `TransferRun`. For every other kind it logs a "not available" message and returns false. `RunTransferRecordsForPersonList` also throws for anything other than 4 or 5. So the permission transfer is blocked in two places, and the CLI has no subcommand that reaches it. I'll lift both guards. In the management layer the check becomes "kind outside 1..5 is unknown". Kinds 4 and 5 keep `MyIOTransfer`. Kinds 1, 2 and 3 map to prSlate, prMor and prMam, then call `PreparePermission` and `TransferPermission`, filling `result.permission`.

On the CLI side, the setup mirrors what the other transfer commands probably already do: deep log mode, load configuration, fill the semaphore list, resolve the year, truncate CSSPerTemp so the run covers every person, and create the cal-item view. I'll factor that into a small helper that returns null when the databases can't be used, having already printed the failure. I'm not copying it inline again. `TransferPermission(year, kind)` then calls `TransferRun(kind, 0)` and passes `0` rather than a schedule id, because this is a manual run. On failure it reports the error with the logs note. Otherwise it prints the five counters. When anything was reported or collided, it adds a pointer to CSSLog and the intermediate table.

Main registers the three subcommands in a loop, and they share `transfer_year`. Tests should check two things. First, that each subcommand dispatches the right kind. Second, that an out-of-range kind still fails with "unknown transfer kind" and transfers nothing.